A player who cannot see the window gets too little from the screen reader. Today a move through the crew says only the name and the place, such as "2 de 3". There is no way to hear the rest of the shown astronaut's record on demand. Nothing is said when a picture is picked or pasted, when a folder or drive is opened, or when a move would lose a typed name or a chosen picture. Quick announcements can also overwrite one another before they are read. Wanted: a key, Ctrl+I, that works from any control and says the shown astronaut, their place in the crew and every attribute. Picture picks and folder openings should be spoken, moves should warn of unsaved changes, and each announcement should stay readable long enough.

Right now the window announces only moves. announceMove builds its sentence from the name and "place de count" in a local moveSentence helper. It keeps a single QPointer<Announcement> to the last announcement. Nothing else reaches assistive technology: not a picture taken from the file list or from a drop or paste, not a folder opened in the photo browser, and not the risk that a move discards m_pendingFoto or a typed name. The announcement also only happens when something is listening, so a test cannot observe it.

I plan to route every sentence through one announce method. It speaks wherever the focus is and emits a new announced signal. A setAnnouncingAlways switch lets a test make announcements and hear that signal without a real screen reader. Sentence wording probably belongs in a shared spoken-sentences unit, so moveSentence leaves this file. I am keeping m_announcement for the newest announcement. Older ones stay hidden for a while, so a reader that lags behind on events still finds their text. I don't want to replace them in place. A fixed lifetime constant in the implementation covers this. announceMove takes the unsaved-change text from unsavedChange, which reports the typed name and the picked picture.

For the details key I am choosing Ctrl+I, because neither the design nor Orca uses it. I am exposing it as detailsKey so tests and help text stay in step. detailsSentence lets a test check the text without a key press, and announceDetails is a public slot. Pictures need a name to be spoken: the file's name when it came from File1, or a description of how it came for a paste or drop. That is why m_pendingFotoName sits beside m_pendingFoto. The photo browser gains a folderOpened signal carrying the path, the picture count and the drive. With a zero count the window can say the folder is empty. m_startTold makes the start announcement happen once. changeEvent probably handles activation, so the start is told only when the window becomes active.

Tests should cover several things. The start announcement should arrive after init. Each action should announce its job: a move with and without unsaved changes, a picture pick by file name, an opened folder with pictures, an empty folder and a drive change. Ctrl+I should say the details from any control. A picture that fails to load should be heard by name. Each test needs a fresh crew database, because some of them save.